The editor cannot move a whole level's blocks. To reposition a layout, a user has to redraw everything cell by cell. We want a command that moves every block by a given number of cells. It should work as one undoable step, including in test mode.

LevelCommands already routes whole-level operations through its transform helper. flipHorizontal, flipVertical and makeFit each pass transform a function and a flag, and the helper probably takes care of the undo step and the repaint. A shift fits that same path. I'll add LevelCommands::shift(dx, dy), which hands transform a lambda that captures the offsets and calls shiftLevel from model/LevelEditing.h. The lambda always returns true, and I pass true as the second argument, as makeFit does. The header comment will say it works in test mode too. I still need to check how transform treats that flag and the return value.

The real edge cases belong to shiftLevel: blocks pushed past the level's edge, and a zero offset. This wrapper only forwards the offsets. The menu or key bindings that call shift still need wiring elsewhere. A test should check that a shift changes the level by exactly what shiftLevel does and that it adds one undo step.